Two test files each carry their own private helper that runs the event loop under a time limit and returns 99 when nobody quits it in time. The helpers do the same thing under different names. The tests should share one helper so the timeout convention lives in a single place and cannot drift between suites.

The window test defines exitCodeAfter in an anonymous namespace. It arms a single-shot timer that calls QCoreApplication::exit(99) and then returns QCoreApplication::exec(). The device test has the same body under the name exitCodeWithin, with a comment saying it returns 99 if nobody quits within the limit. The window tests rely on the 99 sentinel. Escape has to produce 0 within 2000 ms, and other keys or releases must leave the loop running until 300 ms, which gives 99. Each file has its own copy only because the helper was written twice.

I will move the helper into a shared eventloop.h that both tests include, and keep the name exitCodeWithin because its comment already states the contract. I will delete both local copies and change the two call sites in the window test. The sentinel has to stay 99 and the timeout argument must keep its millisecond meaning. If either changes, the asserted 0 and 99 results would silently change meaning. The test build probably needs a look to make sure the header is on both targets' include path. The main function's change from a temporary to a direct return of application.exec() is unrelated tidying.